Several save-beside-a-change tests (deposit, insurance, person) each hand-roll the same trick. They hook the table's "BeforePost" listener so the other adviser's SQL change lands between the save's read and its commit, track with a flag that it ran once, and remove the listener with a scope guard. The copies drift apart and are easy to get wrong. The wanted outcome is one shared, reusable way to stage "the other adviser changes the row at the save" in tests, with the same check that the change ran.

In the deposit test, savedWhileTheOtherAdviserSaves decides between two timings. It either runs the other connection's change before the save, or it registers a "BeforePost" notify listener on form->AccountTable(). The listener uses a dummy owner int and runs VxExecAll(other, {change}) once, guarded by changedAtTheSave. A qScopeGuard calls RemoveListener(&owner) at scope end. The guard is created even when nothing was added. That code drags in table/CDbTableLstEvtMaps.h, and the same block sits almost verbatim in the insurance and person tests.

I'm pulling this into a shared helper, VxChangeAtTheSave, constructed from the table, the second connection and a QStringList of statements. It registers the listener, runs the statements once at BeforePost, removes the listener when destroyed, and reports done(). I considered a free function returning a guard. An RAII object ties the listener's lifetime to the object itself, which is cleaner. This test only sometimes wants the hook, so I hold it in a std::optional and emplace it conditionally. That also drops the pointless unconditional scope guard. The person test always wants it and can use a plain const object.

The assertion becomes changeAtTheSave && changeAtTheSave->done() compared against !change.isEmpty() && atTheSave, which keeps the old meaning. The checked value is false when no hook exists, and true only if the statements actually ran. Includes change to pull in the new header and <optional>, and CDbTableLstEvtMaps.h goes. Whether QScopeGuard is still used elsewhere in this file needs a check before I drop that include. Existing test rows should pass unchanged; the helper must still fire only once even if BeforePost repeats.